The desktop window keeps a whole command-line shell just to hold the open map. It then scrapes the shell's terminal text to find load and save warnings, stripping a "warning: " prefix and throwing away whatever the shell prints. The window should use the same map-owning session the shell relies on, and get warnings as real values rather than parsed console output.

Today the window owns a TLumetaShell, constructed with two ostringstream members, FOut and FErr. ShowWarnings clears FOut because nothing reads it, then splits FErr's text into lines, skips empty ones and strips the "warning: " prefix. OpenMap also has to clear FErr when an open fails. All of this is console plumbing leaking into a GUI. The shell is meanwhile being reshaped around a TMapDocument that owns the loader, archive, model and path. So the window can hold that document directly and read its Warnings() list, instead of keeping a whole shell to reach the model.

I'll replace FShell, FOut and FErr with a unique_ptr<TMapDocument>. The sstream and shell headers give way to the document's header. Undo observers now attach to the document rather than to the model's processor. The explicit MarkClean in OpenMap goes, which I still need to confirm the document handles on open. I'm also giving ShowWarnings an optional AExtra vector, so callers can add their own lines under the same heading and the twelve-line cap. Tests should pin down that cap, the "(and N more)" tail, no box when both lists are empty, and that a failed open leaves the current map in place.